Player accounts are kept in a plain text file that is rewritten whole. This should move to a database file that the game opens at startup. The demo-data test, which loads the world and lets a player enter the start map, must keep working against that store.

Today the demo-data test builds an AccountStore on an Accounts.txt inside a temp folder and hands it to Game. Once Game takes a Database, the test has to open one on a file in that temp folder, Server.db, and hand that in. It should assert that Open succeeds, so a failure to create the file stops the test at once rather than surfacing later as a confusing missing-account error. The Database logger can be nullptr, the same way the old store was built.

Account creation now seems to finish out of line. The Harness gains a clock and a Restart, and the login in this test is followed by a new call. So after the (NTGH29 create line, I call game.FinishPendingWork() before sending DLM. Otherwise the player may not be placed yet when the map is requested. The assertions about every character being visible on the start map stay as they are. The test should still pin down that the demo world logs no problems and that a new player sees everyone placed there.